The sources do not follow one consistent layout. Trailing comments use a single space before the double slash in some places and two in others. Short loop bodies are sometimes wrapped onto their own line even when they would fit. Access specifiers and template heads are indented differently from file to file. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later changes only show real edits.

In this file, the reduced-draw routines DrawMonoReduced and DrawNibbleReduced work correctly, but their layout differs from what the formatter produces. The closing namespace comments have one space before the slashes. The "clear bits are ink" comment does too. Each routine also has a single-statement inner for loop whose body is wrapped onto a second line even though it fits on one. One loop counts clear bits into ink, the other increments the h histogram. The other files show the same pattern: trailing comments with one space or with extra alignment padding, "public:" without the one-space indent, and template heads split from short declarations. So the right fix is probably to run the formatter over the whole project, not to hand-edit this file.

I'm applying the formatter's output and not tidying by hand, because hand edits would drift again. Letting the tool decide line joins and comment spacing keeps the code stable under future runs. The loops join onto one line because they fit within the column limit the formatter uses. I'm leaving the expressions untouched: the bit extraction (line[i / 8] >> (7 - i % 8)) & 1 and the nibble selection with & 3 stay exactly as they are. The early returns on h[0] == n2 and the alpha checks also stay as they are.

There is nothing semantic to test. The check is that the build produces the same behaviour. Any existing rendering tests for the reduced mono and nibble paths should pass unchanged. Running the formatter a second time should produce no further edits. It's worth a glance that no comment text changed, only its spacing.